Forms currently treat a field typed to its full width as finished: the last character moves on, or ends the read when it is the last field. People typing from paper then press Enter by habit, and that Enter lands on whatever comes next. It can answer a dialog question or start a menu item they never saw. A full field should wait for Enter like any other. Also, when a value is refused, keys typed ahead without looking are partly lost: the key that closes the message is swallowed, so "1500" becomes 500.00 and a retyped date comes out mangled. Those keys should land in the field.

Today the read loop treats the last character of a field as a request to leave it. In ReadTest, ImpossibleDateKeepsTheFieldAndSaysWhy relies on "31022026" filling the date and triggering validation with no other key. NestedFormInAHotKeyGivesTheOuterFieldBack relies on a single "n" ending the nested read. The MYREAD test relies on "q" in the last field ending the whole read. So a full field is not just a full buffer; it also decides when the form moves on.

That causes two problems. The first is the stray Enter. An operator does not watch whether a field has auto-advanced, so they press Enter after every value. When the full field was the last one, or the form's last row, that Enter goes to whatever follows. The other test files show where this bites: the transfer dialog's generation question, and the menu after the cash-report period dialog. The second problem is type-ahead over a refusal. The key that closes a refusal message is consumed only to dismiss it. So the first digit of the corrected amount disappears, and a retyped date starts one character late.

I want a full field to stay where it is until Enter, or some other key that really means leave. I also want the key that dismisses a refusal message to become the first character of the new value. I could keep auto-advance and swallow one Enter right after it, but that guesses at intent: an operator who really meant to skip the next field would lose a keystroke. Fixing each dialog by making its last row special would leave every other form with the same trap. Making fill-to-width silent is the simpler rule and matches what the operators already do. For the refusal, I keep the existing rule that a value typed after a refusal starts afresh, which AValueTypedAfterARefusalStartsAfresh already covers. The only difference is that the closing key, if it is a printable character, is passed on to the field instead of dropped.

Edge cases need care. Esc must still close only the message and not the form, as the impossible-date test states. Ctrl-Y clearing the field and a hot key like F9 must still reach the field that was refused. In the new test the refused date is typed full and followed directly by more digits, with no Enter between. The test pins that the refusal still happens and that "30122026" then lands whole, so I have to check how a character typed into a full field is handled. A nested READMODAL inside a hot key must still hand the outer field back once Enter ends the inner read.

Existing tests have to follow the new rule. The impossible-date test needs Enter after each date. The nested-form test needs Enter after "n". The MYREAD test needs Enter after "q", or the read would be waiting when the script runs out. Tests elsewhere that type full dates need the same change: the cash posting-date ones and Daj_date; the start-of-run and period dialogs get new tests that type full dates and then press Enter. Those last two become the regression tests for the stray Enter.

The new ReadTest case, KeysTypedAheadOverARefusalLandInTheField, should use an amount field with a valid block refusing anything over 5000. It should be followed by a date, and by a one-character field so the date is not the last field. The script types 20000 Enter, then 1500 Enter, then the impossible date, then the good one, then Ctrl-W. The test expects both messages to have been shown, the amount to be exactly 1500, the date to be 30.12.2026 both in the variable and on screen at row 6, column 5, and no keys left over.